The font rendering source has drifted from the project's formatting style. Several lines run past the column limit: the row pointer setup in `Coverage`, and the one-line `if` that reads the body coverage in `FontLibrary::Render`. The ternary in `RenderMask` is wrapped differently from how the formatter would lay it out. The other sources are being brought back to the same style. This file should match too, so a formatter pass reports nothing and later diffs carry only real edits. Behaviour must not change at all.

The code here behaves as intended, and only its layout is off. In `Coverage`, the statement that casts `argb->pixels` to bytes, steps down by `y * argb->pitch` and reinterprets the result as a `uint32_t` row sits on one line that runs past the limit. In `FontLibrary::Render`, the bounds test on `bx` and `by` and the assignment from `body.cover` are crammed onto one overlong line. In `RenderMask`, the choice between `TTF_RenderUTF8_Blended` and `TTF_RenderUTF8_Solid` is broken after the `=`. The formatter prefers to keep the declaration on the first line and align the `:` branch under the `?` branch.

I'll leave the wrapping to the project's formatter rather than hand-picking break points, so the result is the same as in the other files. Those files get the same treatment in both directions. Overlong lines are split, for example the mpg123 format loop and the `LooksLikeWav` check. Lines that were wrapped needlessly short are joined, such as the `IconCell` condition. Trailing comment spacing is normalised to one style. I won't rename anything or restructure logic, including the unbraced `if`, because that would mix a real edit into a formatting-only change.

Nothing semantic can move. Every expression, cast and operand order stays exactly as it is, and only whitespace and line breaks differ. The `if` with its body on the next line still guards just that one assignment, and the premultiplied edge/body blend below it is untouched. No new test is needed. The existing rendering tests should pass unchanged, and the build should be unaffected. A formatter check over this file should come back clean.